A slow or busy reader sometimes answers late. Its reply to one command then arrives while the next command is waiting, and the session takes it as the answer to that next command. A register read can get a clock reply. A write can "succeed" on an old "A". Bytes left over from earlier frames also reach later exchanges. Each command should accept only a reply of the form it expects, or a reader's refusal. When a reply does not fit, the line should settle before the command is asked again, so that stale answers stop spreading from one command to the next.

Today `ReaderSession::Exchange` builds the reply with its own byte loop. Nothing starts until an STX arrives. A CR before that STX is ignored. A later STX restarts the reply, or is kept as data when `lSkipSTXCount` is positive. The first CR after the start ends the exchange. With `bRxChkSum`, it reads the last two characters through a local `HexDigit`, compares them with `rnet::CheckSum` of the rest, and clears anything shorter than three characters. The framing itself is sound. What it lacks is any notion of which command a reply belongs to. Callers such as the register reads test only whether the reply starts with "A", so a late reply to any earlier command passes.

The root cause is timing, not framing. A reader that answers after our wait has ended leaves its reply in the queue, and the next exchange reads it. Retrying at once only moves the problem along by one command. The fix therefore needs two parts. First, a per-command check of what a valid reply looks like: an accepted "A", a register as "A" plus two hex digits, a machine id with one or two hex digits, a clock or record with fourteen digits, and a record count judged by the existing `rnet::RecordCountFromReply`. Second, a way to discard whatever is still arriving before asking again. I will add a small `Ask` that wraps a send function with a shape predicate. A reader's refusal, meaning a reply starting with "N" or "I", also counts as an answer, so it is not retried.

For draining, a fixed sleep is either too short for a slow reader or wasteful for a fast one. I will track the longest observed round trip in `NoteLatency`, which keeps the maximum. Draining then waits for a quiet gap of that latency plus a quarter, plus 20 ms, with a floor of 100 ms. It reads and discards until no byte has arrived for that gap. The total drain is capped at the link's `RnetTimeout` plus the gap, so a chattering line cannot hang us, and it ends by clearing the receive buffer. The probe in the console can feed its first-frame latency into the same measure.

For the byte collection, I will move `Exchange` onto the shared `rnet::ReplyCollector` instead of keeping a third copy of the STX/CR logic. The link control and the probe are moving onto it too. I set `crBeforeStxEnds` to false so a stray CR stays noise, as it is today, and tie `keepInnerStx` to `lSkipSTXCount`. The checksum check moves to `rnet::TrailingChecksumOk`, whose second argument I still need to confirm keeps the old rule that a reply too short for a checksum is no reply. `HexDigit` then goes away.

There are edge cases. `Ask` drains even when the reply is empty, but it does not retry an empty reply: a silent reader stays silent, and the caller's own attempt loop decides what happens next. It also stops as soon as the port is closed. Latency is also recorded for every complete reply that `Exchange` collects, whatever its shape, so a late reply can inflate it. A wrong-shaped reply spends one attempt and triggers a drain. After `attempts` tries the result is empty. The callers in the KT9 module need to pass the right shape and test the returned reply with that same shape, not with a leading-"A" check. Register writes should go through a reply-returning send, so that a stale "A" is told apart from the write's own acceptance.

Tests should cover several things. A late reply to an earlier command is refused, and the line is drained before the retry. A refusal comes back without a retry. An empty reply causes no second send. The quiet gap never drops below 100 ms and grows with the recorded latency. The drain stops at its cap when bytes keep arriving. `Exchange` still drops a CR that arrives before the STX, honours inner STX only when asked to, and clears replies with a bad or missing checksum.